The sample-database generator does its own date arithmetic, identifier quoting and CREATE TABLE / CREATE INDEX text. The engine and the other tools each have their own copies of some of this, and the checker holds a second copy of the table statement. The copies can drift apart. Then a generated date might not be the day the engine reads, or the statement the checker suggests might not match what the generator writes. I want the generator to count days, format dates and quote names exactly as the engine does. I also want one statement builder for sample tables and indexes, shared with the other tools.

Today DaysFromCivil and CivilFromDays use the days_from_civil / civil_from_days arithmetic, counted from 1 January 1970. Iso formats a day count through IsoDate. Quote is a local copy that wraps a name in double quotes and doubles any embedded quote. The statement text is built in three places. TableWriter builds CREATE TABLE while it builds the INSERT. Finish builds each CREATE INDEX. GenerateSampleDictionary builds both again, this time naming each index with the table name, a dot and the index name. The checker has its own CreateTableSql over SampleTable, and the CSV importer and checker each carry their own Quote too.

The real problem is that the engine is the authority on what a stored date means and how an identifier is quoted. A second implementation in a tool is only correct until one side changes. The engine already exposes JulianFromCivil, CivilFromJulian, FormatIsoDate and QuoteIdentifier through engine/internal.h, so I will use those. The generator's day counts start at 1970-01-01, and Weekday and the rest of the file depend on that, so I keep that origin. I convert by a single offset, the Julian day number 2440588. I could instead switch the whole generator to Julian day numbers, but that would touch every date computation in the file for no gain.

For the statements I want one function that builds CREATE TABLE from a SampleTable and one that builds CREATE [UNIQUE] INDEX from a table name, an index name, a column list and a unique flag. Both go in the sample database header so the checker can drop its copy. The index builder takes the index name as a plain string and not a SampleIndex. That lets the dictionary path pass the dotted "table.index" name, which is then quoted as one identifier, exactly as today. TableWriter keeps building its INSERT with one "?" per column. Only the CREATE text moves out.

Some edge cases need care. Quote changes from taking a string_view to taking a const std::string&. Every caller I know of passes a std::string, but that still needs a check across the file. CivilFromDays now fills the date's fields through the engine's out-parameters, so the engine's signature must take int pointers matching CivilDate. Negative day counts, before 1970, are handled by the removed era arithmetic. I need to confirm the engine's Julian conversion is proleptic Gregorian and handles them the same way. Iso now goes straight to FormatIsoDate and no longer through IsoDate. IsoDate stays for its other callers, so I should check that the two produce the same text for every year the generator emits, padding included.

Other places have to follow. The header gains the two declarations. The checker deletes its CreateTableSql and uses the shared one, and its index suggestion no longer needs its own column list. The CSV importer and checker move to engine::QuoteIdentifier and engine::EqualsNoCase in the same spirit, and their table listing goes through a shared user-table helper.

Tests should pin the calendar down. DaysFromCivil of 1970-01-01 must be 0, and a round trip through CivilFromDays must hold over a wide range. That range should cross leap days, 1900, 2000 and dates before 1970. Iso of a day must equal IsoDate of CivilFromDays of that day. For the statements, tests should check the exact CREATE TABLE text for a sample table and the CREATE INDEX text with and without UNIQUE, including a name containing a double quote. The generator and dictionary should still produce the same tables and indexes for a given seed.